Opening many or large height tiles freezes the main window. Only a wait cursor shows, with no sign of how far the read has got. The window also stops repainting until the open finishes, so it looks hung. A long open should show its progress in the status bar and keep the window repainting. Once the open ends, the indicator should go away.

Right now openTiles puts up a WaitCursor and calls OpenTiles::intoViews with the file list and the two draw widgets. The whole read runs on the GUI thread. Nothing reports progress and nothing lets the window repaint, so on a long open the user sees a frozen window with a busy cursor. I don't want to move reading to a worker. The import path already has a worker and a ProgressDlg, but that is far more machinery than an open needs, and a modal dialog feels too heavy for this. Instead I'll make a small OpenProgress widget that lives in the status bar.

I'll create it once in the WindowRZ constructor with statusBar() as its parent, and keep a pointer to it in the header. I'll pass it to intoViews, which therefore needs a new parameter and has to report as it goes. Probably it should also let pending paint events through during the read. After intoViews returns I'll call finish() so the bar clears. It has to clear on every path that returns: early returns for an empty list or failed files, and also on an exception, which still needs a look. A test should check that progress advances once per file, that the indicator is hidden after finish(), and that a short open doesn't flash it.